The roster fuzzer checks only that imported names are UTF-8, trimmed, collapsed and unique. It should also require that every name is in composed (NFC) form and stays within the roster's character limit, so parser regressions on decomposed or overlong names get caught.

Today the fuzz target passes the raw bytes to roster::parse, takes back a vector of names, and checks each one. The checks are: valid UTF-8, trimmed, no runs of spaces, and unique case-insensitively through unicode::toLower. The parser is getting stricter. It will drop lines with control characters other than tab, drop lines that have no letter, strip a byte order mark, compose names to NFC, and skip names that have too many words or too many characters. It will also return a struct that counts skipped lines, so this harness has to read .names from the result.

I want the fuzzer to assert the new guarantees on every produced name. First, unicode::toNFC(name) == name, so a decomposed "å" can never slip through. Second, unicode::characterCount(name) <= roster::maxNameCharacters, using the inclusive bound exactly as the parser does. I am not checking maxNameWords here. That can be added later if splitWords is reachable from the harness.

Uniqueness is still judged on the lowered NFC text. That is now consistent, because composition happens before the seen-set insertion.